Several files, this stream test among them, have lines that do not match the project's formatting style. There are wrapped initializer lists, continuation lines aligned under an open bracket, and a closing namespace brace with no comment. Running the formatter over the tree therefore rewrites these files and makes noise in unrelated reviews. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In this test file two initializer lists break in places the formatter would not choose. The first is the column vector in EveryValueTypeSurvivesTheTripThroughTheStream. The second is the "yes/no other than 0 or 1" entry in MalformedStreamsAreRefused, whose Stream call is aligned under its opening parenthesis. With the configured column limit, the formatter prefers to open a new line after the brace and keep the elements together. In the test-case entry it puts the Stream call on its own line below the name string. Nothing else in the file seems to need rewrapping. The same kind of fix applies in the other files: the ImportAdmin tables, a long throw message, a ternary in the form, include order in the form test, and the "} // namespace platform::ui" comment.

I let the formatter decide the layout rather than hand-picking breaks, because hand edits would just be undone on the next run. One spot in the access-file test is more than whitespace. It gives the conditional EXPECT_GT braces and a streamed message, which does not change what the test checks. The edge cases are string literals with embedded bytes, such as "\x03\x02" with its explicit length, and the Polish text. These must come through byte for byte, so I check that the formatter only moves tokens around them. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file identical.